Choosing best fit only fits the picture to the window as it is at that moment. If the user then resizes the window, the picture keeps its old scale. It is cut off when the window shrinks and leaves empty space when it grows. Best fit should stay in effect and keep refitting the picture on every resize, until the user picks another zoom.

Today `btnFitClick` works out a scale that fits the picture into the box, nudging it down with `nextafter`, at most eight times, until it fits. It then calls `ZoomTo`, which only stores `FScale` and runs `ApplyScale`. Nothing records that best fit was chosen, so after a resize the form cannot tell a fitted zoom from a manual one. I'll override `Resize` in the form and keep a flag that best fit is the current zoom. `ZoomTo` clears the flag, so any other zoom ends best fit. `btnFitClick` sets the flag after its own call to `ZoomTo`, and the order matters because that call clears it.

Along with the flag I'll store the picture area's size, read from `scrollSource`, at the time of the fit. `Resize` calls `TForm::Resize` first, so the scene has laid itself out. It then refits only when the area really differs, which skips redundant refits on resize events that leave the area unchanged.

There is one edge case. Scroll bars left by a larger view make the viewport smaller than the box. So when the new view fits, `ApplyScale` has to shrink the image away and realign before placing it, or the bars would stay.

A test should cover four things. Fit, then resize, and the scale should follow. Zoom manually, then resize, and the scale should stay. Shrinking from a scrolled view should leave no scroll bars. A resize that does not change the area should not refit.